The waveform overview lives inside each document, which keeps the previous document's overview. Each document is handed the view position, so it has to know about the view. The overview should belong to the view side and follow every document's writes. The engine-equivalence test fixture must keep setting up its environment once the document no longer takes a view position.

In this test file, the Fixture builds its WaveEnvironment by passing the address of a ViewPosition straight to test::MakeEnv. Elsewhere, the overview tables and their accessors are moving off Wave. OverviewValue, BuildOverview and OverviewColumns give way to a WaveOverview that watches writes and reads the visible span from a ViewPosition. MakeEnv probably now takes the watcher, so this fixture has to give it one. I keep the ViewPosition{1000, 2} so the overview updates are exercised the same way as before. I add a WaveOverview member built on that view and hand its address to MakeEnv.

Member order matters here. The overview holds a reference to the view, and the environment points at the overview. So the view comes first, then the overview, then the environment. Destruction then runs in reverse, and the watcher outlives whatever writes through the environment. AppState declares its Overview before the documents for the same reason. The test asserts nothing about overview values, so its fingerprints should not change. The other tests that read overview values switch to the watcher's Value(*wave, …).